The helper that waits for a modal window during widget tests lives in one test file, so other tests cannot reuse it. It also cannot tell apart two modal windows of the same type. The new data-entry dialog's tests need both: a shared helper that can optionally match a window's objectName.

Today whenModal sits in the frmDownFileList test file. It starts a 10 ms QTimer parented to a context widget. On each tick it casts QApplication::activeModalWidget() to T and, once that succeeds, stops and deletes the timer and runs the callback once. Polling is needed because a transfer processes events while it waits, so the window can arrive many turns of the event loop later. Tests for the new frmDataEdit dialog probably need the same wait. They may also face a modal window nested inside another modal one, or several windows of one class (QMessageBox, say) where only one with a given objectName should be acted on.

I am moving the helper into the shared testsupport header and adding an optional name argument. An empty name keeps the old behaviour. The Qt widget includes (QApplication, QTimer, functional) and the template go under QT_WIDGETS_LIB, so non-widget tests that include the header still build. The existing call sites change to testsupport::whenModal. A test should check that the callback skips a modal window whose objectName differs from the one given, and fires on the one that matches.